The root helper needs tests that hold two of its rules in place. The first is about apt.conf, which decides what apt runs as root. The helper should read it only when it is a regular file that nobody but its owner may write. A group-writable or world-writable file, a symlink, a directory or a missing file must make apt-mark, apt-get and apt-cache be refused. The second is that dpkg should run only in its few accepted argument shapes. Any near variant must be refused, so a later edit cannot quietly widen either rule.

The test file already checks the helper's setuid behaviour. The last test ends by making sure a helper without its setuid bit, run as nobody, reports kHelperNotRoot. It has no cases about the configuration file that apt reads under the helper, and none about how strictly the helper matches dpkg's arguments. Those are the two places where a small, well-meant relaxation would change what runs as root, and nothing would notice it today. I want both rules written down as tests next to the existing Helper fixture tests.

For apt.conf I build a table of cases. Each case has a short reason string, a setup function and whether the helper should accept it. The setups differ in kind: some only change a mode, one makes a symlink, one makes a directory, one just removes the file. So I hold each setup in a std::function, which means including functional. Most cases go through a small withMode factory. It removes the file, writes back the original text and applies the mode. The accepted modes are 0644, 0600, 0444 and 0640. The refused ones are 0646, 0666, 0602, 0664, 0624 and 0777, which cover group write, other write and both. A symlink to a good 0644 file is refused as well, because the rule is about the file itself and not about what it points to. A directory and a missing file are also refused.

Each case is tried against three programs: apt-mark showhold, apt-get check and apt-cache policy. I do this because the check should not live in just one program's path. The refused cases go through expectRefused with a label that names both the case and the program. The accepted cases must exit 0, and the failure message includes standard error. After each case I clear the conf with remove_all, since one case leaves a directory, and remove the ".real" target. At the end I write the file back at 0644 so later tests find the tree as it was.

For dpkg the comment says four shapes. The loop only runs three of them: --configure -a, --audit and --print-architecture. The fourth is probably an install of a single archive inside the tree. I should check where that one is already tested rather than assume it. The refused list keeps to close variants. It covers a bare call, --configure with no argument or with a package, --pending, uppercase -A, extra or repeated arguments after -a, swapped order, --configure=-a, and -a followed by a newline. It also covers --audit with a package, --print-architecture with an extra option or twice, and -i with nothing, with "--" or with --force-all. Finally it covers --install, --unpack, -r, -P, --set-selections and -l. The labels are built from the joined arguments so a failure names the exact shape.

One edge I need to keep in mind is the group-read case, 0640. It only works if the test process can still read the file, which holds because the owner runs the tests. Another is that withMode captures conf and text by reference, so those two must stay in scope for the whole loop, and they do. The accepted dpkg shapes need a tree in which each exits 0, which the fixture's sandbox presumably provides.

The tests should pin down three things. Acceptance depends on the file being regular and not group- or other-writable, not on any single exact mode. A symlink is never followed. And dpkg's accepted set is exact, so no extra, reordered or joined argument gets through.